The help-system sources and their tests no longer match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. The Qt includes in the help test file are out of alphabetical order. The `switch` in the help hook's event filter puts its `case` labels at a different indentation from other code. Please bring these files back in line with the shared style so formatting checks stay clean and later diffs show only real changes. Nothing about how help behaves, what it shows, or what the tests check may change.

The help code works and its tests cover it. The problem is how it looks. The help test file lists its Qt headers in no particular order: `QGroupBox` and `QPlainTextEdit` come before `QComboBox`, and `QKeyEvent` and `QMenu` sit after `QTabWidget`. A number of statements also overrun the line width the rest of the code respects. These include the `doc.Parse(...)` call inside `ASSERT_TRUE`, the `for` loop scanning for "hilfe:", the `FindControl("SpeedButton_EditX" ...)` call and the `WriteFile` for `tavrin_EN.chm`. Outside the test, the same is true of the `fail(...)` returns in `THelpDocument::Parse`, the `QStringLiteral` messages in `THelpViewer::Display`, the `log->addErr` call in `THelpBinding::InitHelp`, and several layout calls in `TAC_Einstellung`. The `case` labels in `THookHelpSystem::eventFilter` are flush with the `switch`, which probably does not match the project's case-label indentation.

The cause is most likely that this code was written or edited without the formatter being run. It makes more sense to reformat to the existing style than to loosen the style to fit the code. Loosening would create the same drift everywhere else. Hand-trimming only the worst lines would leave small differences that the next formatter run would churn again. So I am letting the formatter decide every wrap, the include order and the case indentation. I am not choosing line breaks myself.

I must not change behaviour, and the risky spots are the string literals. The `Parse` test input is built from adjacent literals that include a BOM escape and `\r\n` sequences. Re-wrapping keeps the same pieces in the same order, so the concatenated string stays byte-for-byte the same. The same goes for the two split HTML literals in `Display`, where `.arg(...)` must still apply to the whole joined literal and not to a fragment. In `InitHelp`, breaking the `addErr` argument after `LastError() +` only moves the closing `")"` to the next line.

The `<< error` after the `ASSERT_TRUE(...)` must still attach to the assertion. Moving the call onto its own indented line does not change that, because the macro and its argument list are unchanged.

Reordering the includes should be harmless, since Qt headers are self-contained. Even so, I want the test file to compile after `QKeyEvent` and `QMenu` move up. The `items[]` table of menu names and help contexts is only reflowed. Each pair must keep its value, for example `Menu_Steckdosen` with 1010 and `Info` with 1120, and I should check that no entry is lost when the rows are regrouped. The same care applies to the structured binding over the two `Label_Autoclose` pairs in `BuildAllgemein`.

In `eventFilter`, only the indentation of the `KeyPress`, `QueryWhatsThis`, `WhatsThis` and `default` branches changes. The braces around the `KeyPress` block stay, so the scope of `key` is unchanged.

No new test is needed, because the change is meant to have no effect on behaviour. The existing suite is the check. `TopicsAliasesAndStartAreRead` would catch any change to the parsed input. `ShippedHelpHasARealTopicForEveryContextOfTheTable` still walks every "hilfe:" link. `F1OnAnOpenMenuEntryUsesTheBoundTopic` would catch a shifted context number, and `HelpFileFollowsTheLanguageOfTavrinIni` still reads the English help file. All of these should pass unchanged. Running the formatter a second time should produce no further edits.